Three problems in the GLFW window backend. On some drivers the game crashes when the window is resized, or opens, larger than the GL context can draw into. The window should never get bigger than that, even with no window manager to enforce limits. When opening a window fails, the host gets no explanation and cannot show or log GLFW's own error text. Joystick vertical axes come through upside down: GLFW reports pushing a stick down as positive, but the host expects up to be positive. Fix all three so windows stay drawable, failures can be explained, and sticks read correctly.

Right now `OpenWindow` creates the window, makes its context current and stops there, so nothing caps the window's size. `GetWindowSize` passes on whatever GLFW reports. `JoystickAxes` returns GLFW's own axis array untouched, so the vertical axes keep GLFW's down-is-positive sign. The window-system interface also has no way to pass along a description of what went wrong, so a failed `glfwCreateWindow` leaves the host with nothing but a null window.

For the size problem I query `GL_MAX_VIEWPORT_DIMS` once the context is current and keep it in `m_maxWidth`/`m_maxHeight`. If both values are positive, I hand them to `glfwSetWindowSizeLimits`. That only helps when a window manager honours the limits. So `GetWindowSize` also clamps: if the reported size is beyond the limit, it shrinks the offending dimensions and calls `glfwSetWindowSize`. Doing it there rather than in a resize callback relies on every frame asking for the size before drawing; that ordering probably needs confirming in the host loop. The check gates on `m_maxWidth > 0` alone. This is fine because both fields are only set from the same query, and they stay 0 when no window has opened or the query returned nothing. An early return for a null window keeps the zeroed outputs.

For error reporting I add a virtual on the base interface with a default that returns an empty string, so other backends need not change. The GLFW version wraps `glfwGetError` and turns a null description into an empty string, so callers never get a null pointer. The host side that reads it on a failed open is a separate change.

For the axes I can't flip the caller's copy in place, because GLFW owns that memory. Instead I copy the values into a fixed `m_axes` buffer of `kMaxAxes` entries, clamp the count to that size, and negate the odd-numbered axes. The interface comment should say that odd axes are vertical and that the values read positive to the right and up. The returned pointer stays valid only until the next call, and it is shared across joysticks. That matches how the host probably consumes axes, one joystick at a time, but it is worth checking. A null result still returns null with count 0. Tests should check these points:
- odd axes are negated and even ones are left alone;
- a count above `kMaxAxes` is clamped;
- an absent joystick gives null with count 0;
- the error accessor never returns null;
- a window reported larger than the limits comes back clamped.